The report save has its own private result type and its own hand-written loop for asking before it replaces another stored report. The deal screens need the same look-then-ask save. One shared result and one shared asking loop are wanted, so every case screen behaves the same way: nothing stored, or only the version the screen knew, is written over without asking.

Today cDB::SaveResult declares its own State enum (Saved, Differs, Failed) and a version string. Next to those sits the list of unreadable boxes of a report found under the key. Program::SaveNishom loops on db_.Save, switching on that private enum. On Differs it asks ReplaceQuestion and retries with saved.version. The deal screens now need the same behaviour, so I am lifting the state and version into a shared lib::SaveTry in lib/CaseVersion.h. The asking loop goes into lib::saveAsking, and the comparison into mayReplace.

I could make cDB::SaveResult hold a SaveTry as a member. Inheriting from it is simpler, because then the attempt lambda can slice a SaveResult down to SaveTry with a plain cast. The unreadable list stays on SaveResult; the lambda copies it out so the question can say whether the found report can be read. Callers that name cDB::SaveResult::State probably still compile through the inherited enum, but that needs a check. A test should show that a No leaves the stored report as it was and gives NotRead. It should show that a Yes replaces only the version the user was told of, and that a save made in the meantime asks again.